The table-task runner compares task and field settings to bare integers: ExecDirect == 0 for outward, IfDeleteDest modes 0 to 3, Override == 1, AsIndex == 1. A reader has to know the admin schema by heart to tell what mode 2 or mode 3 means. These codes are already defined in the shared admin schema, so the runner should use those named values. That way the sync engine and the admin side cannot drift apart, and the mode logic reads as intent. Behaviour must stay exactly as it is, including how out-of-range modes fall back.

Today the runner decides everything from raw numbers. RunTableTask treats ExecDirect equal to 0 as outward. It clamps the stored IfDeleteDest value to the range 0 to 3 and falls back to 1 outside it. It turns off by-key batching when mode is 2. It asks SourceSelect for a key-only read when mode is 3. It reads every row up front for mode 2. PlanSetBatches allows set-based batches for modes 0, 1 and 3. ApplySetBatch and ApplyChange branch on 3 for delete-only, and on 0 or 2 for the update path. LoadFields marks a key when AsIndex is 1, and IdentityInsert is set when Override is 1. The meaning of each number lives only in comments and in the reader's memory.

The admin side already names these codes in admin/AdminSchema.h. I'll include that header and bring in the AdminSchema namespace at file scope, as the other includes are used. Then each literal becomes its name. ExecDirects::Outward replaces 0. IfDeleteDests::InsertOrUpdate, DeleteAndInsert, EmptyThenInsert and DeleteOnly replace 0, 1, 2 and 3. AsIndexes::Key replaces AsIndex 1, and OverrideOn replaces Override 1. I still need to check in the header that these values are exactly 0/1/2/3, 0 and 1. If any differs, this stops being a pure rename and quietly changes which path a task takes.

I'm keeping mode as a plain int rather than converting it to an enum class. The value comes straight from the database, is stored in TTableRun::Mode, and is compared in many places. An enum class would force casts at every boundary and make the range clamp awkward. So the comparisons only work if the schema constants are unscoped enumerators or integral constants that compare directly with int. That is worth confirming when I open the header. A file-scope using directive in a .cpp is acceptable here. I'll check that no names in the anonymous namespace, such as helper functions or constants, clash with names inside AdminSchema.

The range clamp needs care. The old check was storedMode < 0 || storedMode > 3, falling back to 1. The new one uses InsertOrUpdate as the lower bound and DeleteOnly as the upper bound, and DeleteAndInsert as the fallback. That is equivalent only if InsertOrUpdate is the lowest code and DeleteOnly the highest, with nothing outside them. If the schema ever adds a fifth mode, this bound has to move with it. The named ends at least make that visible. The PlanSetBatches condition gets longer, so I'll rewrap it and keep the grouping of the three-way OR inside the parentheses intact.

Nothing else in this file should need to change, and the runtime behaviour of each branch stays as it is. Other callers that still use literals for the same fields may exist elsewhere, in the admin UI or the task creation code. They probably deserve the same treatment later, but this file stands on its own.

Tests should pin down the mapping rather than the names. One task of each IfDeleteDest value 0 to 3 should produce the same destination state as before: upsert, delete and insert, refill from empty, and delete only. Stored values of -1 and 4 should behave as delete-and-insert. An outward and an inward ExecDirect should bind the matching direction. Override 1 should enable identity insert. AsIndex 1 should mark key columns, so set-based batching and delete-only reads still select by key.